When a screen reader is running, a key typed just as the sign-in window hands over to the test window can be lost. The screen reader's bridge holds each key back and later posts a copy to the sign-in window, after the test window is already active. For example, Shift+Tab meant for the test window never reaches it. Keys like this should still arrive at the test window, so keyboard-only users lose nothing.

The keyboard-road test walks the sign-in window by Tab and Return. It already checks one case: a Tab typed at once, to whichever window has the keyboard, before the test window is in front, reaches the test window all the same. What is missing is a key that arrives later, addressed to the sign-in window after the handover is complete. The cause is probably in the handover: once the successor becomes the focus window, the leaving window's keys are no longer redirected. A bridge that posts a held-back copy to the old window therefore reaches a window that no longer takes input.

In the test, I keep a QPointer to the focus window while Command1 still has focus, before pressing Return. After verifyFocus confirms that frmTest has Text1, the sign-in window must still exist, so I check that with QVERIFY. I then post a Shift+Backtab press and release to it, as the bridge would. QTRY_COMPARE should then see cmdNext focused in the test window. A final Tab moves back to where the rest of the road expects to start. Because the events are posted rather than sent, the test exercises the late delivery path.